When a project file defines a command whose name begins with POCHOP, typing that name runs the command, but the line is then treated as finished. It should also start teaching the named command, just as a typed POCHOP line does, so loaded projects behave predictably.

In `Dispecer::ZpracujOkamzite`, a line that matches a known command sets `provedeno` and goes to `vykonavac_.ProvedPrikaz`. Both POCHOP branches, the bare `Pochop` error and the `PochopMezera` teaching branch, are guarded by `!provedeno`, so they never see such a line. That is why a project-defined "POCHOP X" runs but teaching never starts. I drop the `!provedeno` guard from just those two branches, so a run is followed by normal handling of the line as typed. I am not rejecting such names, because they come in through project files and are legal there.

One edge case follows from this: a command named exactly "POCHOP" now runs and then reports "Nevím, co mám pochopit!". I still need to check that the branches after these two keep their guard, so nothing else fires twice. The test should pin four things after typing "POCHOP X": the command's body moves the walker, `Rezim()` becomes 2, "X" ends up last in `Seznam()`, and the host gets no messages.